When the dump writer fails partway through, it can leave a truncated or half-written file under the final name, or clobber a good earlier dump. A dump should appear under its name only when it is written whole. After a failure, nothing half-written should remain and any earlier file of that name should be left as it was.

Today write_file in the dumps code creates the target straight away with plat::ByteFile::create(name), writes the bytes and closes it. If the write or the close fails, it sets IERR to minc_status::IO_FAIL, but the partial file stays under the real name. Creating it probably also truncates whatever was there before. Other writers in the project are moving to plat::OutputFile, which writes beside the name and puts the file in place only on commit. The histogram writer, for one, drops its manual delete_file cleanup in favour of it. I want dumps to behave the same way rather than add a delete-on-failure here. Deleting would still destroy the previous file, and it would keep a second cleanup pattern alive.

The change is small. I include platform/output.hpp in place of file.hpp, build an OutputFile, and chain create, write_all and commit, with any false giving IO_FAIL. The value_lines formatting stays as it is. I don't call abandon explicitly. I'm assuming a destroyed OutputFile that was never committed removes its side file, and I should confirm that in output.hpp. A test should force a failing write or commit and check two things: IERR comes back as IO_FAIL, and a pre-existing dump of that name keeps its content, or no file exists if there was none before. A successful run should still produce the same bytes as before.